The saturating integer reader in the state sections code (atoi-like, but clamping instead of overflowing on hostile text) is a file-local helper. Other code that reads numbers from untrusted strings needs the same overflow-proof behaviour instead of writing its own copy or falling back to plain atoi.

Right now parseLeadingInt sits in an anonymous-scope helper block of this file. It skips leading whitespace, takes an optional sign, and accumulates digits into a long long capped at INT_MAX + 1, so that a negative value can still reach INT_MIN. It then clamps the result into int range. Nothing is wrong with the logic. The problem is that it cannot be reached from elsewhere, and other string read-outs, probably the ones that now use sharpNoteName, will want the same guarded parsing. I'm moving it into its own header, processor/ParseLeadingInt.h, and including that here rather than duplicating the function, so every caller shares one definition.

The body should move over as it is. Everything this file calls it with must keep working: an empty string gives 0, a lone sign gives 0, and trailing junk after the digits is ignored. A test of the shared helper should pin down those cases, plus the saturation at both ends, for example a long run of nines giving INT_MAX and the negative case giving INT_MIN. I should also check whether the <climits> and <algorithm> includes here are still needed once the function has gone.